When a parameterized test fails, googletest prints the failing case's parameter struct as an unreadable raw byte dump. Failures should identify the case by its readable name across all parameterized suites. Separately, the extrema-list test that demands each vector's capacity equal its size pins an allocation detail rather than behaviour, and should go.

Each parameterized suite, such as FindExtrema over ExtremaCase, already gives googletest a name generator for test IDs. But the structs have no printer, so when an assertion inside a TEST_P fails, googletest falls back to dumping the parameter's bytes. The case's name field already holds a readable label, so the smallest fix is a PrintTo overload per case struct that writes just that name. It sits in the same anonymous namespace as the struct, so argument-dependent lookup finds it. I prefer this to an operator<<, which would add a general streaming operator the code has no other use for. Printing the whole struct is also possible, but the vectors would make failure output long, and the name already identifies the case. The same change has to happen for every case struct in the other test files: VerboseCase, ArgumentCase, PassCase, SmoothCase, AcceptedCase, RefusedCase, BinCase, BandCase, IdentityCase, FileCase and WordsCase.

The FindExtremaLists.AllocatedAtTheirCounts test checks that findExtrema's peaks and valleys capacities equal their sizes. The standard does not promise that after reserve or shrink_to_fit, so the check ties the test to allocator behaviour. I am dropping it. Its peak and valley values on that alternating spectrum could move into the parameter table, but that still needs a look.